The configuration dialog gives no way to search the configuration for a field by text or by path, for example IO.AI[7]. It also gives no way to see which screen uses a given setting. Users have to browse screen by screen. I want a find function (Ctrl+F) that lists matches and opens the screen for a chosen match, plus a "Where is it used" entry in the list screens.

The string table maps numeric ids to English texts. It currently ends with the guide entries, 27773 to 27775. The new find panel in CDlgSetMain and the context-menu entry need their own texts. These are the placeholder, the column headers Path, Section, Value and In use, Yes and No, the count "%d found", the empty-result message, the menu and title texts, the note for paths that no screen edits, and the button label. I add them in the 27840–27852 block so they stay clear of the guide range. The id header names only some of them, among them kColumnPath and kInUseYes. The entries that follow are reached by offset from those, so the texts must sit in exactly that consecutive order.

The format strings take %d and %s. Callers should probably substitute through the existing formatting helper rather than concatenating. A test should look up every id from 27840 to 27852 and check that each resolves to the expected text. It should also check that the constants in the header match the table, including the order the offsets rely on.